The test file does not compile cleanly under stricter warnings. Two checks sit under a one-line `if` with no braces, and compilers warn about an ambiguous `else` there. With warnings treated as errors, the build can fail. The test suite should build without these warnings, and every test should still check exactly what it checks now.

In the Lyapunov status test, one check only applies when `c.ro == 10` and the status is 0: it compares the first exponent with -0.5955 to within 0.001. In the lanes test, `laneCount()` is compared with the expected width only when `widths` has an entry for the set. Both checks are written as a bare `if` followed by a gtest `EXPECT_*` macro. As I understand it, those macros expand to their own if/else, so the outer `if` gets an `else` it cannot see. Clang and GCC then warn about a dangling or ambiguous else. The code behaves correctly today, but it is noisy and fragile.

The fix is to put each body in braces. The conditions, tolerances and messages stay exactly as they are. I'd rather not rewrite the checks with a guard or a skip, because that would change what the tests report. The `for` loop over kinds, which has an unbraced `EXPECT_EQ` body, contains no `if`, so it does not trigger this warning and I leave it alone. No test needs to change, since behaviour is identical. The proof is a warning-free build with the same checks still running. Other warning-driven cleanups elsewhere in the project are probably part of the same effort.